The fast math helpers cover exp10 and tan but have no base-10 logarithm, so code converting linear gain to decibels still calls std::log10, which is comparatively slow and may behave differently across platforms. I want a float log10 next to the others that matches std::log10 to float precision across the audio-relevant range of about 1e-30 to 1e30. Inputs outside that range must give exactly what std::log10 gives.

The helpers already follow one pattern. exp10 goes through exp2Double in double precision and rounds to float at the end, and tan works from series on a reduced range. A log10 that matches them should reduce its argument exactly and then run a short series in double, so the rounding to float comes out right. I split x into m·2^e by moving it to double and editing the bit pattern with memcpy. That gives an exact exponent without frexp. If m ends up above sqrt(2), I halve it and bump e, which keeps m in [sqrt(1/2), sqrt(2)). With u = (m−1)/(m+1), ln m = 2·atanh(u). |u| stays at or below about 0.1716, so odd terms up to u^15 leave a remainder below 1e-12 of the value. After that, e·ln2 + ln m times log10(e) gives the result.

The guard is written as !(x >= 1e-30f && x <= 1e30f). That way NaN, zero, negatives, infinities and tiny or huge inputs all fall back to std::log10 and keep its exact results and error behaviour. It also means denormals never reach the bit manipulation, because the code treats the exponent field as normal. The file probably needs <cstring> and <cstdint> if they aren't already included. Tests should compare against std::log10 on a dense sweep across the range, including exact powers of ten, x = 1, values near sqrt(2)·2^k, and both bounds. They should also check that the fallback path returns identical values for 0, negatives, NaN and out-of-range inputs.